The symbol-table benchmark only looks names up in the order they were defined, which is how the compiler's second pass meets them. A table that gets fast by remembering where the last lookup landed, or by searching near it, would look fine under that pattern and could still degrade badly on arbitrary access. I want the benchmark to also measure lookups in no particular order, over the same range of table sizes, so that scaling can be checked against access patterns that locality cannot help. The existing in-order measurement should stay as it is and keep its name.

Today SymbolLookups builds count distinct names and defines them in a SymbolTable, cycling their types from TypePoint through the object lists. Each iteration then calls FindName on every name in definition order and counts the hits as a rate. That order is realistic for the compiler, but it is also the kindest possible. If FindName benefits from a hint near the previous result, or from cache lines warmed by the last probe, this benchmark cannot tell that apart from a structure that scales well under any access. The header comment claims lookups "must not slow down as it grows" without saying under what order, so I am tightening that wording to "in the order of definition" and adding a second case.

I will put the body into one function that takes an order and keep two thin wrappers. The in-order wrapper keeps the name SymbolLookups, so existing result histories stay comparable. A boolean parameter would also work, but a small enum class, LookupOrder, makes the call sites read plainly. Google Benchmark's BENCHMARK_CAPTURE could pass the order too, but it would change the reported names. Plain wrappers registered with BENCHMARK keep the names clean: SymbolLookups and SymbolLookupsShuffled.

The shuffle has to happen after every name is defined. Otherwise the definition order itself would change, and the table would be built differently from the in-order case. It also has to run outside the timed loop. I seed std::mt19937 with a fixed value so that runs can be repeated and compared. The shuffle only reorders the names, so found still counts every name once per iteration, and the rate counters of the two cases measure the same thing.

This needs the algorithm and random headers. Nothing else has to change, since the benchmark only uses DefineName and FindName. The thing to watch is whether the shuffled rate holds across the four sizes from 1000 to 1000000. Some drop at the largest size from cache misses is expected. A drop that grows with count would point at the table itself.